Saving a board writes a temporary file, forces it to disk, renames it over the target and syncs the folder. It also clears temporaries left by saves whose process has died. All of this calls POSIX directly: process ids, signal probing, raw file descriptors, fsync, and a rename that assumes it can replace an existing file. That ties saving to POSIX systems, while the rest of the host is being made portable. Saving should work the same on other platforms, such as Windows. It must keep replacing the file atomically, give the same error messages and clean up stale temporaries the same way.

Today the temporary file is named after the target plus ".tmp" and getpid(). Before writing, RemoveStaleTemporaries scans for siblings with that suffix. It skips any pid that is not positive or is our own. It also skips any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, so a file is deleted only when the process is known to be gone. After writing, the code opens the temporary with open, fsyncs it, std::renames it over the target and fsyncs the parent folder through an O_DIRECTORY descriptor. Errors are turned into text through strerror via Reason.

Most of those steps are POSIX calls, so I want the platform detail behind a small FileSystem.h layer. The layer gives me the current process id, a check for whether a process has ended, a file sync and a rename-over that each return an empty string on success or a reason otherwise, and a folder sync. Keeping the #ifdefs out of this file keeps the atomic-write logic readable. The loader is moving to the same header for opening regular files, so the two stay consistent. A plain std::rename is not enough here. On some platforms, Windows among them, it refuses to overwrite an existing file, and replacing the old board is the whole point. So the rename has to be an explicit replace-existing operation.

The conservative rule for stale temporaries must survive. The ended-process check should answer true only when the process is definitely gone; on a permission error or any doubt, it answers false. Otherwise we might delete another live save's temporary. The pid comparison must still exclude our own id, and the temporary name must keep using the same id, so the two agree. Folder sync failures stay ignored, as now. Where folder sync has no meaning, it can be a no-op. With the reason now coming back as a string, the strerror-based Reason is no longer needed here. I still need to check that nothing else in the file uses it, and that the headers for errno, signals, fcntl and unistd can go.

A test should cover several cases. Saving over an existing file must replace it and leave no temporary behind. A temporary carrying a dead pid must be removed. Temporaries carrying a live pid or our own pid must be kept, and so must names whose suffix is not all digits. A failed sync or rename must remove the temporary and report "writing failed (...)" or "the file cannot be replaced (...)" with a non-empty reason.